When the machine's network changes while the tunnel is up, for example after Wi-Fi roaming or resuming from sleep, the server's host route stays on the old default gateway. The tunnel then loses its path to the server. After such a change, the route to the server should follow the new default gateway. The adapter and the subnet route should stay as they are.

Today VeyraTunnel discovers the default gateway once, at bring-up. It stores it in defaultGatewayIPv4_, and addServerBypassRoute uses it to pin the server's address to that gateway. Nothing ever re-checks it. The client now watches for network changes and resumes on a monitor thread, so I want a tunnel method it can call there: RepointServerRoute(server). It runs deps_.discover_gateway() again. If that fails, it returns the discovery error. If the gateway is unchanged, it returns false and touches nothing. If the gateway moved, it logs the move, stores the new gateway and re-runs addServerBypassRoute, returning that command's error or true.

I won't tear down and rebuild the tunnel, because that would drop the adapter, its address and the subnet route for no reason. I'll only move the one route. The call writes defaultGatewayIPv4_, so it must not run alongside DefaultGatewayIPv4() on another thread, and I'll document that. Tests should use the fake tunnel's gateway value to cover three outcomes: unchanged gives false with no route command, changed gives true and adds the route via the new gateway, and discovery failure returns the error.